Each log entry in the console holds three separate string copies for its application name, host name and session, plus two fields for view-related state (the colour map pointer and the transient data stream) that most entries never use. A busy session loads a very large number of entries, and nearly all of them come from a handful of origins. That makes the per-entry footprint matter. The goal is smaller entries without changing what the accessors return. Entries that are never viewed should carry no view overhead. Entries must still be able to move between threads safely.

Today TLogEntry stores FSession, FHostname and FAppName as three QStrings, and the setters simply assign them. Beside those it carries a unique_ptr to an inhouse::TOstrelIntegerHash for view colours, created lazily in SetColor. It also carries a raw QIODevice* FData that a viewer uses while loading. So every entry pays for three string members and two pointers, even though the origin triple repeats across thousands of entries and the view fields are empty for most of them. The header comment says the strings are interned on the reading thread, so the character data is probably already shared. The cost I can remove is the member slots and the refcount traffic of carrying three handles per entry.

My plan is to fold the origin into one immutable, reference-counted record, TLogEntryOrigin, derived from QSharedData and held through a QExplicitlySharedDataPointer to const. One pointer replaces three strings. QSharedData's atomic refcount lets whichever thread drops the last reference free the record, so entries may still move between threads. I considered a global intern table instead. That needs a lock or a cleanup policy, and a reader thread only ever sees a few origins anyway. So interning goes in a thread_local cache of recently used records, bounded at 32 and replaced round-robin once full, so an odd sender cannot grow it without limit. Lookup scans from the last slot back to the first, which is newest first only until the cache fills. Name comparison first checks whether the data pointers match, which settles the usual interned case cheaply, and falls back to a full compare otherwise. Three empty names yield a null reference, and the accessors then return a static empty QString.

The individual setters stay for callers, but each one rebuilds the triple through a new SetOrigin. That means a single-field change re-interns. The subtle edge case is aliasing: SetSession(Session()) passes a reference into the current record. SetOrigin therefore interns into a local first and only then swaps it into FOrigin, so the old record stays alive while its names are being read. This also explains the lifetime rule I'm adding to the header comment: a reference returned by Session(), Hostname() or AppName() is good only until the origin is next set or the entry dies. Callers that held such a reference across a setter call need a look, though I expect few do.

For the view side I'm moving the data stream and the colour hash into one lazily allocated TViewState, declared privately and defined in the source file. That keeps the header free of the inhouse forward declaration. Data() and SetData move out of line. SetData(nullptr) on an entry without state allocates nothing, while SetColor creates the state on demand. The colour lookup and clearing functions probably need the same null-state guards the old FColors code had, and I'll check each of them. Because TViewState is incomplete in the header, the out-of-line destructor that already exists is still needed.

Other code that touched FColors or FData directly, and anything constructing entries on the reading path (the LoadBody path in particular), should be checked. Where all three names are known together, it should call SetOrigin once rather than three setters, to avoid interning intermediate triples.

Tests should pin down a few things. Two entries given the same three names on one thread share the same record. All-empty names leave the accessors returning empty strings. Setting one field keeps the other two. Self-assignment through the accessors survives. The cache still returns correct records after more than 32 distinct origins. An entry created on one thread and destroyed on another frees cleanly. Data() returns null on a fresh entry, and SetData(nullptr) leaves it null.